On the startup screen, the analysis-templates tile ("Analisi") does nothing when clicked, while the customers tile opens its work area. Clicking it should open the window for editing analysis-parameter templates and hide the startup screen, as the customers tile does.

Right now TfrmAvvio::imgAnalisiClick has an empty body, so the tile fires but nothing happens. A comment above the click handlers says the customer and template work areas open here once their windows exist. The customers handler already calls frmClienti->Show() and then Hide(). The parameters window now exists: in the form registration list, frmParametri fills slot 7 and is created right after frmSplash. So the missing piece is wiring the tile to that form.

I copy the customers pattern: include templates/Parametri.h, then in imgAnalisiClick call frmParametri->Show() followed by Hide(). I don't create the form on demand, because every other window is created once through Application::CreateForm and used through its global pointer. The comment is now out of date, so I remove it. A test should click the tile and confirm that frmParametri is visible and the startup form is hidden. It is probably worth checking that closing the parameters window brings the startup screen back, the way the customers flow does.